When a page or a link annotation carries an additional-actions (AA) dictionary that fails the checks, the problem is reported, but conversion leaves the dictionary in the output. In conversion mode, a failing AA entry should be removed so the converted file complies. The plain /A action already gets this treatment.

Right now CheckPageEntries and CheckAnnotActions call CheckAdditionalActions and discard its result. For link annotations, the same function already erases "A" when CheckAction returns false and fix is set, so there is a pattern to follow. AA is never erased. A converted document can therefore keep actions that the check has just flagged. My plan is to use the boolean from CheckAdditionalActions the same way. On a page, erase "AA" when the check fails and ctx.state.convert is on. On a link annotation, erase it from dict when the check fails and fix is on. This matches the existing /A handling, and I avoid filtering single entries inside the AA dictionary.

I still need to confirm that CheckAdditionalActions returns false only for real failures and handles a null or missing AA without signalling failure. Otherwise a page with no AA would just trigger a harmless erase, but a wrong return value could drop an AA that is valid. Tests should cover three things. First, a page with a bad AA in convert mode loses the key. Second, a link with a bad AA under fix loses it too. Third, nothing is erased in check-only mode or when AA is valid.